The setup tests pin down two behaviours that nobody has decided on. A line with more than one `$`, such as `a$b$c`, is expected to load as the pair `a|b`. A symbolic link sitting directly in ~/words_lists is expected to appear in listings and to be deletable on its own, without touching its target. Neither is a promised behaviour, so the tests block changes to those areas and make the fixture depend on top-level links. The suite should check only what is intended. It must still verify that removing a folder does not follow a link inside it.

Right now `arrange` builds ~/words_lists with a.txt, b.txt, .hidden, a folder x holding inner.txt, and two links to ~/other: one at the top level named `link` and one at `x/link`. Both are made with `QFile::link` inside a single loop, and a comment says removal must follow neither. Because the top-level link exists, it shows up in the expected listings of ~/words_lists. The `all` string and the "view load" row both carry `link`, and the deletion table has a row, "a link, not its target", that selects `link` after loading a.txt and expects it to be removed. Separately, the parsing table has a row "a$b$c" that expects `a|b`. That row fixes how a second `$` on a line is handled.

What these rows really do is state what a top-level link and a multi-`$` line should produce, and that has not been decided. Link behaviour probably also varies by platform, since what `QFile::link` creates is not the same everywhere. So the top-level link is doing more harm than good as a fixture. The one property that matters is that deleting a folder does not reach through a link inside it into ~/other. The link at `x/link` covers that on its own, and the "a folder with its contents" row exercises it by selecting `x`. The "outside words_lists" row then confirms that o.txt survives.

I could keep the top-level link and loosen the listing expectations, but then every listing row would still depend on a link at the top of the folder, which is exactly what I want to stop asserting. So I'll drop it. `arrange` creates only `x/link`, with a comment saying removing x must not follow it, and the header comment should describe the fixture as it now is. `all` becomes ".hidden a.txt b.txt x", and "view load" expects ".hidden a.txt b.txt kept x". The deletion row for the link goes. The "a$b$c" row goes too, leaving multi-separator lines unspecified, while the rows for a leading `$`, a trailing `$` and no `$` at all stay.

The remaining listing rows, including the `normal_path` ones that use `all`, now follow from the smaller fixture without any other edits. It's still worth a look at whether anything else in the project relies on a top-level link in ~/words_lists. After this, the test should still guarantee that a folder is deleted with its contents and that ~/other/o.txt is left in place.